Every pipe call re-resolves its target from the registry: it opens the keys and reads the path and reply timeout again, even when nothing has changed since the thread's last call. On busy threads this is repeated work on a hot path. A call should be able to reuse the target it last resolved for the same pipe whenever the registry is provably in the same state, and still pick up an edit as promptly as today. On platforms without the watched-file registry, behaviour should stay exactly as it is now.

Today HrPipeTransact builds a CallTarget and calls FormatPipePathWatched with the deferred check on every call. Inside the registry layer, Current takes g_cacheLock. If g_cache is the parse of the current path and g_watch is armed, it hands out the cached snapshot, marked unchecked when fDeferCheck is set. The pipe layer still opens keys and copies values out of that snapshot on every call. The snapshot already carries a state number, so the pipe layer could tell "same registry as last time". What it cannot do is ask for that state without opening a key.

I want a query that reports what a deferred open would report without opening a key. It returns true with the notice filled exactly as RegOpenKeyWatched with fDeferCheck would fill it: fdChanged from the watch, uState from the cache, fUnchecked set. It returns false whenever that open would actually look for changes, so the caller then falls back to the full resolution. To make "exactly as" true by construction, I lift the handOut lambda out of Current into a namespace function, HandOut, that takes pNotice. I also pull the "cached, same path, watch armed" test into Watched, and the environment lookup into RegistryPath. Current and the new RegDeferredState then share those three pieces instead of duplicating logic that could drift. I could instead have Current take a "no key" flag, but then every open pays for a branch it doesn't need. A separate function that never stats or parses is clearer.

In the pipe layer, ResolveDeferred keeps a thread_local last target per pipe slot, one slot for VG_PIPE_SCREENING and one for the rest. It reuses that target only when the deferred state is available, the slot has been filled (szPath non-empty), and the stored uState equals the current one. On reuse it still replaces the notice with the fresh one, so fdChanged and fUnchecked reflect now and the later recheck path keeps working. Otherwise it resolves as before and stores the result. The slot split assumes the other pipes don't alternate on a thread. I should check which pipe values exist before relying on that.

Edge cases follow from the conditions. If VIGILON_REGISTRY changes between calls, Watched fails on the path comparison and the caller does a full resolution. An unarmed watch likewise forces the full path, which stats the file. A thread's first call has an empty szPath and resolves fully. An edit bumps the state on the next real open, so uState differs and the cached target is dropped. On the Windows side the function resets the notice and returns false, so every call resolves as it always has. That also needs the header declaration and comment.

Tests should pin down several things. Two consecutive RegDeferredState calls with no edit return the same uState, and both have fUnchecked set. RegDeferredState returns false before anything has armed the watch, and false after the registry path variable changes. After an edit and a checking open, the state moves and the next pipe call resolves the new path rather than the cached one. The Windows stub always returns false with a default notice.